The filter's pass in the loudness meter is hard to read. One loop body does three jobs. It runs the four-pole filter chain. It steps each channel's quasi-peak meters on the filtered sample. It adds each lane's stretch of ring rows to that lane's sums, with a prefetch. All of this sits inline and shares the same locals. I want the meter step and the sums step readable and reviewable on their own, so the pass reads as the filter followed by its two side jobs. The arithmetic must not change by a single bit, and the pass must not get slower.

Right now the pass template with parameters VW, QPM and DIV loads the four state vectors into v1 through v4. It loads the lanes' accumulators into a local array acc, and their ring positions and rates into at and rate. Then it walks the frames. After shifting the filter state, it does two more things in the loop body. When QPM is set, it divides raw by p.level if DIV is set, takes the absolute value, and calls qpm_lanes_step for each of the four meters in q. Then, for every lane, it adds rate[l] rows of the ring, squared, into acc[l], prefetching prefetch_bytes ahead of each row, and moves at[l] on by rate[l]. At the end it stores the state, the accumulators and the slots.

Neither side job depends on the filter chain except through raw. They only stay inline because they need the locals. So I'll move them into two helpers, each marked gnu::always_inline. slots_step takes the slots, raw, the pass and dtv, and keeps DIV as a template parameter so the division still compiles away when it isn't needed. sums_step takes a small struct, loudness_sums, that holds acc, at and rate for every lane, plus the pass and prefetch_bytes. I'm bundling the three arrays into one struct so the helper needs only one pointer, not three. The struct is a plain local in the pass, passed by address into an always-inlined function, so the compiler should still be able to keep its fields in registers the way it does with the separate arrays today. I'd rather rely on always_inline than on the inliner's own heuristics. An out-of-line call in the innermost loop would spill the accumulators and break up the scheduling that the comment before the pass counts on: the meters and sums running while the filter chain waits. I should check the generated code once to confirm it doesn't spill.

Inside sums_step I'll use p.width instead of the local w, which is the same value. The pragma GCC unroll 4 hints go with the loops into the helpers, so unrolling should be unchanged. The state load becomes a short loop into an array v[4], copied into v1 through v4. The names the chain uses don't change, and the loads read the same addresses as before.

Bit-exactness is the edge case that matters. The order of operations has to stay the same. Each lane still adds its rows in order j = 0 up to rate[l] - 1, with one multiply and one add per row, and the lanes are handled in the same order. The meters are still stepped before the sums in each frame, but they touch separate data, so that order can't change the results anyway. A lane whose rate is zero adds nothing and its position stays put, as it does today.

Nothing outside the pass has to change. The stores at the end now read sums.acc instead of acc. slots_store and the initial load of q stay as they are.

The existing test already checks what matters. It compares the quasi-peak meters run along in the pass, on both the baseline and AVX2 builds, against meters fed each channel alone sample by sample, and requires the loudness to be unchanged. In that test file the per-channel reference loop and the types table can move into a helper, meters_alone, and a shared qpm_types constant so other tests can use them. The test should go on requiring bit equality for every signal kind and every sample format, across chunkings made from a seed, so that any drift in the refactored sums or meter step gets caught.